Every export group spells each entry out three times: the name string, the exports() field checked for null, and the call_ function. Nothing ties the three together, so a copy-paste slip can pair a name with the wrong field or caller unnoticed. Each entry should be written once, from the export's name alone.

Today each group builder, filter_exports here, takes a const Exports& from exports() and lists entries like {"tint", e.tint != nullptr, call_tint}. The string, the field and the caller are typed separately, so they can drift apart, and the same pattern repeats in the shape, effect, read-back, map, transfer and quorvex groups. I'm adding a single EXPORT_CALL(name) macro to the shared header that declares ExportCall and Group. It stringizes the name, checks exports().name against nullptr and pastes call_##name. A helper function can't do this, because both the string and the caller's identifier come from the name. The header then needs to include exports.h, and the local e reference goes away in every builder.

The quorvex group is the one exception. Its display name "Quorvex" doesn't match the field quorvex, so that entry stays hand-written and calls exports().quorvex directly. fill_color there does fit the macro. A test should check that each group still produces the same names, the same availability flags and the same callers as before.